The native store code names its two ways of running a member "Looked" and "Direct", and the shortcut-state type shares the name `Direct`. A function template right beside it is called `direct`, and it means something else: an entry that reports a result through an out-pointer and returns a status. Telling "the Direct road" apart from "the direct entry" is needlessly hard when reading or changing this code. The shortcut road should get a name that says what it means, with the data the store shortcut holds in hand, and no behaviour should change.

Today the explanatory comment describes two roads. Looked takes every step as Python would. Direct holds what `fast_store` fills in: the exact `_data` and `_key_map` dicts, the native key rule and `_convert_value`, and the dict API for item operations. The struct that carries that state is also called `Direct`. `on_road`, `entry`, the `direct` template and `append_in_place` each build or take one of these, and `fast_store(obj, self.s)` decides whether the road can be taken. The trouble is naming, not logic. `direct<Body>` is a separate entry point that returns an int and writes through `result`, and C++ lets `Direct` and `direct` sit side by side, differing only in case. Anyone reading `Direct self{a[0]};` inside `direct(...)` has to stop and work out which is which.

I will rename the road and its type to `InHand`. That describes the state: what the shortcut has in hand once `fast_store` succeeds. I could rename the `direct` template instead. But it names an entry style, and its callers are probably spread across the method tables. Renaming the type touches fewer places and also fixes the comment's vocabulary, since "Direct" there was the road's name. The comment still says both roads "give the same names to the same steps", and that stays true.

The change is mechanical. I update the comment line, the struct and its explicit constructor, the locals in `on_road`, `entry` and `direct`, and the `append_in_place` parameter type. I still need to search the whole file for any other `Direct` use, such as other helper signatures, forward declarations, or comments that say "the Direct road". Bodies written against `auto& self`, like `getList`, resolve to the type through template deduction and need no edit. Constraints like `requires { Body(self, a[1]); }` are also unaffected. I also want to check that no other file refers to the old name.

Nothing runtime-visible changes, so no new test is needed. The build must compile cleanly with no leftover reference to the old type, and the existing suite should pass unchanged. It matters most that it covers both outcomes of `fast_store`: the shortcut road and the fallback to `looked` or `call_named`.